The editor window reads plug-in parameters by bare numbers (3, 4, 7, 10, 13, 41, 42, 45 and so on) and turns each value into a switch, bus, delay or status with its own inline arithmetic. That is hard to read, easy to get wrong when parameters move, and may disagree with how the engine decodes the same values. The wanted result: the window refers to parameters by their names and decodes each value the same way the rest of the plug-in does, so the menu tick, bus lists, delay display and filter rows always match what the engine actually does.

The window's menu handlers and the updater timer address parameters by index. The popup decides the "log" tick by testing whether `value(4)` is above 0.5. The stop-logging item toggles index 4 the same way, and clear-log writes 1 to index 3. The options dialog reads and writes index 45. `refreshBusLists` picks the selected receive and send bus as `trunc(value(41) * 256)` and `trunc(value(42) * 256)`. The timer shows the delay as `roundEven(value(7) * 32767)`, and it reads each filter row's status as `roundEven(value(13 + 4r) * 256)`. It enables the replace lists on `value(2) > 0.5` and the delay slider on `value(8) > 0.5`.

The problem is that each of these is a private copy of a decoding rule that also lives elsewhere. If the engine decides a switch, a bus or a status code differently, for example at a boundary value or with another rounding, the editor will show a state the engine is not in. The numbers also say nothing to a reader: nothing near `13 + 4 * r` says that this is the status column of each filter row.

I want each index replaced by its named parameter constant, such as `param::Log`, `param::ClearLog`, `param::LogMeta`, `param::RecvBus`, `param::SendBus`, `param::DelayAmount`, `param::Replace`, `param::DelayOutput` and `param::FilterType`. I also want each decoding done by a shared helper rather than by arithmetic inside the window. Switches go through a per-parameter switch test, buses through a bus decoder, the delay through a frames decoder, and row statuses through a choice decoder. The filter row index becomes `param::FilterRow1 + 2 + 4 * r`. That should address the same parameters as `13 + 4 * r` only if the first row starts at 11, so I need to check that before relying on it. I prefer shared helpers to named constants with the inline formulas kept, because only shared decoding guarantees that editor and engine agree. The plug-in editor's idle transfer should read clear-log through the same switch test, so the two GUI paths stay consistent.

Some comparisons I am deliberately not changing. The delay slider's enable stays a plain `> 0.5` test, and I will say so in a comment, because the slider wants strictly more than 0.5 whatever the output switch's own rule is. The filter-type radio thresholds (0.9, 0.5, 0.2) stay as double-precision comparisons read anew for each test. Their gaps at exactly 0.9, 0.5 and 0.2 are existing behaviour that this change is not meant to touch. Writes stay as they were: the log toggle still writes 0 or 1, clear-log still writes 1, and log-meta still writes 0 or 1.

The edge cases I care about are values sitting exactly on a boundary. Examples are a switch at 0.5, a bus value whose product with 256 is just under an integer (trunc and round differ there), a delay at the half-step, and a status value between codes. For each, the editor's result should now equal the engine's by construction. I also need to confirm that the helpers return the same types the setters expect: integer positions for `setSelected` and `setPosition`, and a status integer compared against 3 and 7.

Tests should drive parameter values at and around those boundaries and check several things against the engine's decoded settings. These are the popup's log tick, the selected receive and send buses, the delay slider position and its "(samples)" label, the replace-list enable, and the per-row controller and channel enables. One more test should check that a timer pass with nothing changed changes no control state.